In the code rows of register forms, the magnifier button beside a code field can take the keyboard focus, so Enter or Tab through the form lands on the button instead of moving on to the next field. The company picker's magnifier already skips focus. Every magnifier should behave the same way.

In addCodeRow the magnifier is built directly as a gui::TBtnBmp with "lupa2.bmp" from the data folder, and it gets its object name, but no focus policy is set. The company controls build a near-identical button and do call setFocusPolicy(Qt::NoFocus). The two copies have drifted apart, and that drift is the bug: only one of them stays out of the tab order. Adding the missing line in addCodeRow would fix it today, but the next copy would drift again. So I'm moving the construction into one helper next to the lookup code in registers. It takes the parent, the object name and the callback that opens the list, loads the bitmap, and always sets NoFocus. Both call sites then use it. The header only needs forward declarations for QWidget and gui::TBtnBmp.

Object names have to stay the same ("lupa " plus the code name, and "lupa2"), because something may look the buttons up by those names. That probably deserves a quick check. A test should pin down that the button has Qt::NoFocus and the expected object name, and that clicking it still opens the list.